For a name defined twice, the assembly record says the second entry is the one lookups reach. In fact lookups reach the first, so anything built on the record misreports duplicate definitions. Each record should say which entry a name really resolves to. References also should not keep their own copy of the name text.

Right now `AssemblyRecord::defined` sets `record.reached` to the table's size before the push, so every entry claims to reach itself. That matches the symbol table only when a name is new. `SymbolTable::append` keeps the first slot for a repeated name, so a second definition is an entry that lookups never reach. The record can't work that out on its own. Rebuilding the hashing or scanning earlier records would duplicate the table's logic. So I'll have `append` return `slot - 1`, which is the index lookups reach, and pass it through `define` into `defined` as a `reached` argument. `defineAssembleAddress` discards the result. The callers of `define` still need a look, to confirm the table's indices line up with the record's, with `AssembleAddress` at 0 in both.

While I'm here, `ReferenceRecord::nameText` only duplicates what the `name` span already marks. The semicolon lint can cut the name out of the line text instead. When the line isn't found, the name is empty and nothing is warned. That lint reads the line into `line`, so the `AssembleAddress` warning's variable will be renamed `where` to keep the two apart. Tests should check that a repeated label or constant records the first entry as `reached`, and that a name ending in ";" still gets the quoted warning.